The identity and password tests assume the answer from the server is already there when the Identify or Change Password command returns. The session is becoming asynchronous: commands now send their request and handle the reply later from the event loop. These tests would then fail or check stale state. They need to wait, within the usual server timeout, for the result message before asserting anything.

Today these tests trigger BoardCommand::Identify or BoardCommand::ChangePassword and then straight away compare m_messages.information with the expected text ("验证失败！", "密码已修改！") or read its last entry in identifyAs. That only works while the command blocks until the server answers. The session layer is moving to callbacks (whenAnswered), with blocking waits kept as test helpers, so the information box now appears only after the event loop delivers the reply. An immediate QCOMPARE would then see an empty or unchanged list.

I'll turn the whole-list comparisons into QTRY_COMPARE_WITH_TIMEOUT bounded by kServerWaitMs, so the event loop gets spun. In identifyAs I can't simply wait for last() to equal "已验证！", because an earlier identification may already have left that same text at the end of the list, and the wait would pass before the new reply arrives. So I record the list size before triggering and wait for exactly one more entry, then check that it is "已验证！". The assertions that follow, such as the identified() check after a failed identification and the empty error list after a password change, stay as plain checks. By then the reply has been handled and they run against the settled state.